The test where the view's close button closes the main window clicks the button with no application loop running. In the real program that click arrives while the loop runs, and closing should end the loop with exit code 0. The test should check that, under those conditions, and must not hang if the loop never ends.

Right now TheViewsButtonsMinimiseAndCloseTheMainWindow calls GuiTest::Click on m_btnClose directly. It then checks three things: the main HWND is gone, theApp.m_pMainWnd is null, and g_pDisplayDlg is null. Nothing checks how the application's loop ends. The close probably asks the application to quit. With no exec running, that request is probably lost, or it lingers and could end some later loop. So the test does not cover the path the program really takes.

I'll queue the click with QTimer::singleShot(0, qApp, …) so it fires only once QCoreApplication::exec has started. Then I run exec and expect it to return 0. Checking exec's return value pins the exit code directly, which processing events and inspecting state afterwards would not. If the quit never comes, the test must not hang. A local single-shot QTimer of 10000 ms calls QCoreApplication::exit(99), so a missing quit shows up as 99. Because that timer lives on the stack, it is destroyed with the test and cannot fire into later ones. The existing three checks stay after exec. This needs the QCoreApplication include.